The dwstore command-line tool catches wrong-command-line and store-refusal errors in two places: once for embedded stores and once for server stores, with the same try/catch duplicated. One sentence on stderr and the right exit code should still come out of every command. The handling should live in one place, so the two paths cannot drift apart.

Today runCommand and runServerCommand each wrap everything after reading the command word in a try block. Each catches UsageError, writes e.text and returns ExitUsage, and catches DwError, writes description() and returns ExitFailed. The header comment on runCommand says errors go to `err` in one sentence. main just returns whichever function matches inv.server. The catch logic is the same in both functions, so any change to the error format or exit codes has to be made twice. Any future entry point would need a third copy.

I'll take the try blocks out of both functions and let the exceptions propagate. main gets a single try/catch around the dispatch that keeps the same messages and exit codes, so it needs to include Args.h and platform/DwError.h. The server-command source no longer needs DwError.h. The header comments change to say both functions throw UsageError for a wrong command line and DwError when the store refuses. The printUsage path for an empty command or `help` still returns its codes directly, with no exception. A test should check that an unknown command still prints its sentence and exits with ExitUsage. It should also check that a refused store exits with ExitFailed, and that `--server` without `--catalog` exits with ExitUsage.